Parameter names in the QR encoder are inconsistent. Much of the code names parameters in PascalCase (Matrix, Trials, Side, Value, ECLevel, QRCode, MaskPattern), while locals and newer code use lowerCamelCase. Mixing the two makes it hard to tell at a glance what is a parameter, a local or a type, and comments that refer to parameters drift with them. Parameters across the encoder, the mask-penalty scoring, the module planes, the symbol trials and the matrix utilities should follow one lowerCamelCase convention, including the comments that mention them. Nothing the encoder produces should change.

The mask-scoring functions on TEncoder (PenaltyRuns, PenaltyBlocks, PenaltyFinderLike, PenaltyBalance, MaskPenalty) each take a `const TModulePlanes& Matrix`, and SelectMaskPattern takes `TSymbolTrials& Trials`. Inside, the locals are already lowerCamelCase: side, dark, cells, best, lowest, maskPattern. So one line of code can mix `Matrix.Side()` with `const int side`, and capitalised parameter names sit next to type names like TModulePlanes, which is noisy. The same pattern shows up across the encoder: EncodeText takes Text, EncodingOption, ECLevel and QRCode. TModulePlanes takes Side, Value, X, Y and Dark. TSymbolTrials takes Bits, ECLevel, Version and MaskPattern. TMatrixUtil takes DataBits, Version and Matrix.

I'm choosing to rename the parameters to lowerCamelCase rather than capitalise the locals. The locals are the majority style. The F prefix on members (FSide, FRows, FColumns, FECLevel) already marks fields, and T marks types. With lowerCamelCase parameters, the only capitalised identifiers left are types, members and functions. That is the distinction I want. Prefixing parameters instead (the A-prefix habit) would be a new convention that nothing else in the code uses.

The rename is purely lexical, but a few spots need care. In this file the penalty lambdas capture `side` by value and take the parameter only through the WithLineWidth call, so renaming Matrix to matrix cannot collide with anything already in scope. PenaltyBalance has a comment about integer rounding of the dark fraction. It doesn't name the parameter, so it stays as it is, and so does its arithmetic: `4 * dark < cells || 4 * dark > 3 * cells`. In SelectMaskPattern, the loop variable is already `maskPattern`, and the Compose parameter is being renamed to maskPattern in the header too. These live in different scopes, so nothing shadows. In other files I have to watch for a new parameter name matching an existing local. In EncodeText, `mode` is already a local computed from SelectMode, so that function has no `Mode` parameter to clash with. The new names there are text, encodingOption, ecLevel and qrCode. ModeIndicator and CharCountWidth take a mode parameter of their own, which is fine.

Header comments that refer to parameters by name have to move with them. Examples are "Bits: the final codeword stream; Version 1..40", "The complete symbol with MaskPattern (0..7)", "Dark exactly where the square Matrix holds Value", and the TMatrixUtil comments about side 17 + 4 * Version. Otherwise the docs point at names that no longer exist. Declarations and definitions should use the same names, even though C++ doesn't require it. I should probably also grep for any other PascalCase parameters in the encoder sources so the convention ends up complete.

Behaviour must not change, so the existing tests are the check. They should still pass unchanged. The one worth leaning on is whichever test pins the selected mask pattern and the composed matrix for known inputs. It should still report the same penalties and pick the same pattern, since SelectMaskPattern keeps the first lowest penalty through its strict `<` comparison. A clean build with shadowing warnings enabled would catch any accidental clash the rename introduces.